Tests that need another program holding a company file, or a second clerk starting a new year, currently fork the test process. A forked child of a threaded Qt process can hang on locks another thread held, so it needs idle-kill guards. These tests should instead run a real second process of the test binary, with its own fresh state.

Today OtherProgram wraps HeldByChild, which forks and opens a CompanyDatabase1095 in the child's copy of the object. The new-year tests go further: ForkProgram drains the Qt thread pools before forking, and WaitForChild kills a child that shows no progress for idleMs, because a fork of a process with threads may wait forever on a lock one of those threads held. The way out is to start the test binary again as a new process and have it run a named role instead of the tests. That gives the second program its own threads and its own start, with no inherited locks.

In the entry point, after the locale, the QApplication and the message printing are set up, main asks RunSecondProgramRole whether this process was started for a role. If it was, main returns that role's status and skips RUN_ALL_TESTS. The role body can then rely on the same setup a test does. The include order moves so that support/second_program.h comes first. Roles register themselves through inline globals, and the second program opens the year itself through OpenTheYear. A test should pin down that the other program really holds the file (Open is true) and that Close waits for it to end.